The object-array walkers in the shared object-array header always begin at the first element. Callers sometimes handle a prefix of an array themselves, for example on a fast path that stops partway through. They then have to hand the rest of the array to the general per-object walk. Today they cannot resume there, so they restart from the beginning or write their own loop. The walk should be able to begin at a chosen position and keep all of its existing guarantees.

At present `any_object` loops from position 0 upward. On each step it polls interrupts and looks up the slot again through `object_slot`, and it stops when no slot remains or a visit returns true. `for_each_object` wraps it with a visit that always returns false. The loop depends only on the position and rereads shape and data every step. That means it can start anywhere: a starting position past the end just yields no slot and returns false at once. The resize-safety reasoning in the comment holds the same way from any start.

I add a trailing `first` parameter, defaulting to 0, to both templates. `for_each_object` forwards it. Existing calls keep their exact behaviour, and nothing else needs editing. I prefer this to a separate resuming helper because one walk keeps one set of guarantees. A caller that handles the leading elements itself, probably one of the new fast paths for date columns, can then hand over the tail without re-visiting it. I also update the header comment to say where the walk starts.

A test should check three things. Walking from `first` visits exactly the positions from there on, in C order. A start at or beyond the size visits nothing. A visit that shrinks the array still ends the walk cleanly.